The ladder listing can only be produced from a whole Application object, because it reaches into the application to read the equations in the automaton's memory and the label table. This ties the printing of a ladder page to the GUI-level application, so it cannot be used or tested on its own with just a memory image and a label table. The listing output should stay exactly the same, but it should depend only on the data it actually reads: the memory, the labels and the page being listed.

Right now ListerPage, BlocCase and CadreEquation all take a const Application&. Looking at what they actually touch, it is narrow. CadreEquation reads app.automate.mem.Equations[tete.Numero] to build the "op1 op op2" text, plus " -> destination" for an operation block. BlocCase takes a local Memoire reference from app.automate.mem and calls app.labels.Ligne(c.Info).Label for the label helper. ListerPage only passes app down. Nothing else from Application gets used. So the Application dependency is incidental, and it drags the app header into the ladder layer.

The surrounding work is pulling the ladder code away from Application in general. The editor now holds the Automate and its own EditeurLadder state. Cursor and page selection have moved from ProgrammesLadder into EditeurLadder, and the helpers in the syntax code take a TPageLadder and coordinates rather than the whole programs object. The listing should match that. I'll have it take the two things it needs, const Memoire& and const TableLabels&, and drop the app include in favour of ladder/Labels.h and runtime/Memoire.h.

I also considered passing the Automate instead. It would carry the memory, but not the labels, and it holds more than the listing needs. Two narrow references are clearer and let a test build a Memoire and a TableLabels directly. CadreEquation only reads equations, so it takes just the Memoire. BlocCase needs both. It can keep its local alias m so the symbol-drawing code below stays as it is, with the alias now bound to the parameter.

Behaviour must not change. The guard tete.Numero < NbEquations still protects the equation lookup. The label lambda still returns blanks when Info is below 1 or above TableLabels::NbLignes. The frame replacement over two or three cells is untouched. Every caller of ListerPage elsewhere in the project will need updating to pass the memory and labels, probably app.automate.mem and app.labels. The header declaring ListerPage needs its signature changed too, and I still need to check which other code calls it.

A test should build a page with a contact carrying a label index, a compare block and an operate block. It should then check that the listing shows the equation text inside the merged frame, including the " -> " destination for the operation. It should also check that the label shows only for an in-range Info, and that a Numero at or beyond NbEquations leaves the frame with empty equation text. The same output as before, for identical memory and labels, is the thing to pin down.